Every presence update goes straight to Discord, even when several arrive in quick succession, as on fast track changes or seeking. Discord will not take updates that come too fast, so the card can end up stale. Updates should be paced so the latest state always arrives.

Right now `SendLocked` fills the record and calls `Discord_UpdatePresence` on every publication. When updates come faster than Discord takes them, the card can be left showing an older state. Dropping the surplus would lose the final state, so I pace inside the publisher, under the publication lock. An update goes out at once if the last one left long enough ago. Otherwise the record is held and a later status-timer tick sends it. A record the card already shows is not sent at all. Because `presence` is a single buffer, the held record is always the newest. The tick sends the held record after it judges playback, so anything that tick publishes replaces it first.

`Free` has to drop a held record as well as a waiting close, and it must count its clear as the last update. `New` should ask for a republish, because a new connection shows nothing. The fakes' reset should forget the last update. Tests should pin down three things: a quick second publish is held and then sent by the tick, an identical record is never sent, and nothing is sent after the end.